The lambda-heavy drawing code is laid out by hand, and the layout is inconsistent. Examples are the painted mask for snow clumps, the fluffy flake shapes, the crystal shapes and the halo mask in the look renderer. Some calls put a trailing argument such as the supersample factor after the closing brace on the same line. Others wrap differently, and some lines run past the column limit. The code should be reflowed to match the project's formatter output so that formatting checks pass and later diffs stay small. Behaviour must not change at all.

In clumpShape, the whole drawing lambda is passed inline to SnowMask::painted. The closing brace is followed by ", supersample);" on the same line. The lambda body itself is indented as if it were the call's only argument. Inside the lump loop, the line computing the angle from std::numbers::pi, the random jitter and lumpCount runs long. This hand layout differs from what the formatter produces when a lambda is not the last argument. In that case the formatter breaks the arguments across lines: width and height together, then the lambda, then the trailing argument on the line after the closing brace. Running the formatter over this file therefore rewrites it, which means it is not formatter-clean today.

The cause is purely stylistic. Whoever wrote these helpers used the "lambda hugging the call" style, and the formatter refuses that style once another argument follows the lambda. The same pattern shows up in fluffyClump, fluffyDendrite and fluffyBloom, which pass an opacity-like float after the lambda. It also shows up in starPlate with its trailing QColor. There are also smaller cases: short single-statement lambdas passed to radial that now fit on one line, and long chained calls such as the halo mask in SnowLook::render and the glow in glowingStar that need rebreaking.

I could restructure the code to avoid the awkward shape, for example by hoisting each lambda into a named local before the call. That would read nicely, but it adds names and changes more than formatting in a purely mechanical cleanup. I would rather accept the formatter's output exactly as it comes, so that future runs are no-ops and nobody argues over the layout again. For the same reason I won't touch the formatter configuration to allow the old style. The goal is for the code to match the tool, not the other way round.

Edge cases are almost nonexistent because nothing semantic moves. The lambda still captures by reference and seeds SnowRandom from size.id times 7919. The order of the random.range calls stays the same, so the generated clump shapes remain deterministic and identical. That ordering is the one thing I have to watch: splitting the angle expression across lines must not reorder the calls. A line break alone does not reorder them. The supersample value, which is 8 when the width is under 20 and 4 otherwise, is still passed as the last argument.

The other drawing files get the same treatment in the same sweep, so the whole tree is clean at once. Verification is the formatter in check mode reporting no changes, plus a normal build. If there are golden-image tests for the rendered clumps and crystals, they should pass byte-for-byte unchanged. That is the real pin that guarantees the reformat altered no behaviour. If no such tests exist, comparing a few rendered images before and after would serve the same purpose.